Opening a path that names a pipe, device or socket can go wrong today. A read can hang forever on a pipe that has no writer, and readers that seek get confusing failures on such paths. Readers need a clear error in this case, with a readable message, instead of hanging or misbehaving.

Right now FileStatus can only tell a regular file from a directory or a link. Everything else, such as character devices, FIFOs and sockets, looks like "not regular" but is never named as a stream. The POSIX read open uses plain O_RDONLY, so opening a FIFO with no writer blocks in open(). Any code that needs to seek has no single check that refuses such a path with a meaningful code. I'm adding an is_stream flag that FillStatus fills from S_ISCHR, S_ISFIFO and S_ISSOCK. I'm also adding a library-owned ErrorNotRegular code and a RegularFileError(path) helper. The helper follows links and returns either the system's errno or ErrorNotRegular, so callers report one code.

ErrorText has to consult OwnErrorText first, because strerror_r knows nothing about our code. On the disk side, kRead opens with O_NONBLOCK so the open itself cannot hang. Then I clear the flag with fcntl so reads still block normally and a writerless pipe reads as EOF. If fcntl fails, I must close the fd and return kInvalidHandle. The fault-sweep test for the walk now reads the target too, so it should check that failing reads still leave the model intact.